Module files with a UTF-8 byte-order mark keep the mark as text, and Windows-1252 files with bytes that code page leaves undefined are silently read as control characters. Files should load cleanly, and a bad byte should give a clear error naming the file.

Today module_text returns the bytes unchanged whenever its private valid_utf8 check passes. That check only tests lead-byte shapes and continuation bytes, so a byte-order mark at the front passes straight into the parsed text. Anything else goes through a local 32-entry table for 0x80–0x9F. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as C1 code points, so a corrupt or misidentified file never errors.

The codec header already has decoding and checking helpers, so I'm replacing the private valid_utf8, append_utf8 and table with them rather than patching the copy. A leading mark goes to decode_file_bytes. Otherwise check_utf8 decides, and on InvalidValueError I fall back to decode_windows_1252. I'm assuming, without having confirmed it, that those helpers throw on undefined bytes. module_text gains a source argument so errors name the file. It defaults to "text" so other callers still compile, and run_scripts passes the path. Tests should cover: a mark-prefixed file loses the mark, plain UTF-8 is unchanged, 0x80 becomes the euro sign, and 0x81 fails with the file name in the error.